Today the solver has no artificial bulk viscosity. Shocks and hard impacts in compression ring with spurious oscillations, and the stable time step of an element comes only from its size and wave speed. I want an optional bulk viscosity with a linear and a quadratic coefficient. It should be given in the deck as a "bulk Q1 Q2" record and be on by default in the mesh writer. In compression it should add a pressure and shorten the element's stable step to match. Without it, impact results are noisy, and a viscous pressure would need a shorter step than the current estimate allows.

Right now `elementtimestep` does everything in one pass. It loops over the six faces via `elementface::fac` to find the largest and smallest face measure, then sets the step candidate to 4·vol/√smax/c, lowering `dtk1` if that is smaller. It also lowers the running distortion minimum `edist` to smin/smax. That works while the step depends only on geometry and wave speed. Bulk viscosity breaks this, because the step also needs the volumetric strain rate, and that strain rate is only known after the stress update has run for the element.

I'll move the face loop into a shared helper, `facemeasures`, so the geometric part can be used in two places. `elementtimestep` keeps its exact present behaviour for callers that don't use viscosity. A new `elementlength` returns the characteristic length 4·vol/√smax and updates `edist` in the same way. The length can then be computed before the stress update, and the step finished afterwards. I considered adding q1, q2 and trd parameters to `elementtimestep` itself, but that would force the stress state into the geometry pass. The present signature also suggests keeping the geometric part separate.

`viscousstep` returns l/(Q+√(Q²+c²)) with Q = q1·c + q2·l·|trd| when trd is negative, and l/c otherwise. With q1 = q2 = 0 this reduces to l/c, which matches the undamped formula. `viscouspressure` gives ρ(q2²l²trd² − q1·l·c·trd) in compression, which is positive because trd < 0, and zero otherwise. Both use the form !(trd < 0) so that a NaN rate falls into the non-viscous branch.

The element loop in the stress update still needs a look. It has to call `elementlength`, add the viscous pressure to the stress, and take the minimum step. The deck reader needs a handler for "bulk" (case 25 in `getdata`), and the partitioner has to copy `bulk` to every process. Tests should pin down four things: `viscousstep` equals l/c for trd ≥ 0 and for zero coefficients; it is strictly smaller in compression; `viscouspressure` is zero in expansion and matches the formula in compression; and `elementlength` gives the same step and `edist` as `elementtimestep` for a distorted hexahedron.